At start-up the touchscreen calibration sets POINTERCAL_FILE in the environment after the worker threads are already running. A setenv racing another thread's getenv (Qt reads environment variables in threads it starts) can crash that thread. The variable should be set while only one thread exists.

Today initTouchscreenCalibration is called after the worker threads start. It computes the file name with getCalibrationFilename and calls setenv for POINTERCAL_FILE. Then it recreates MyCalibratedMouseHandler and reads the file, falling back to the calibration screen when there is none. The setenv is the problem: by then other threads exist, and any of them can be inside getenv. Moving the whole init earlier is not an option, because the handler and the calibration screen belong after the threads. So I split out a static exportCalibrationFilename that only sets the variable, and initTouchscreenCalibration keeps creating the handler and reading the file.

In the start-up file, setMouseProtocol already calls setenv before any thread starts. I group both calls in one setPlatformEnvironment that runs where setMouseProtocol ran, right after initBoard and before any thread starts. The file name depends on ScreenResolution, rotation and AppSeikoDisplay, so those settings must be loaded first; loadSettings runs earlier, which probably covers this. A separate system menu path reruns the calibration screen, and it probably needs a look to confirm it never sets the variable itself. Tests that drive initTouchscreenCalibration now have to export the name in SetUp, after setting the screen config. A test should pin down that the handler still finds the right calibration file for the configured variant.